Today the TitleHeight property accepts any whole number, negatives included, and sends it to the title label's floating-point height. Very large values cannot be held exactly there, and the getter simply truncates. TitleHeight should reject values outside a sensible range with Error 380 (invalid property value), the same way its other errors are handled. Reading the height back should round the way the language's Long conversion does, so a saved value comes back as it went in.

Right now TitleHeight(int32_t) casts v straight to float and passes it to lblTITLE->Height inside ResumeEach. Nothing is checked, so a negative height reaches the label. Above 2^24, a Single cannot hold every integer, so the value drifts. The getter uses static_cast<int32_t>, which truncates, while the rest of the control converts through CLng. I'll set an upper bound of 16777216 as a public constant on Kestrel, since every whole number up to it is exact in a float. The setter raises err::InvalidPropertyValue when v is below 0 or above that bound. The raise goes inside the first ResumeEach step so it is skipped like the property's other errors. Whether PropertyChanged and UserControl_Resize still run after a skipped error depends on how ResumeEach resumes, and I still need to check that. The getter will wrap the height in a Variant and use CLng, which means including runtime/Conversions.h.

The saved-properties rules in the companion file should use the same bound for the TitleHeight key, with Long(v, 0, kMaxTitleHeight), so a loaded form and a runtime assignment agree. Tests should cover both bounds and one past them (-1 and kMaxTitleHeight + 1 give error 380), a value that round-trips exactly, and that the default read from an empty bag stays 210.